Reading a style sheet and writing it back out should not throw away what the pages cannot edit. Declarations the pages do not know, odd-case forms such as an upper-case property name, and text between rules currently vanish on export. Hand-written sheets then lose content just by being opened and saved. They should come back where they stood, in their own order, and an export of an export should still be byte-for-byte the same. The round-trip tests must keep holding once such text lives in the listing as well as in the written file.

The reader is about to keep text the pages do not edit: unknown declarations inside a rule stay in the rule's own order, and text between rules stays in file order. My job in this test file is to make the round-trip checks hold against that. The generator already sprinkles "COLOR: red;" and "display: block;" into blocks, so the seeded round-trip tests will exercise kept text without further work. I leave that on by default and add a constructor flag, stored in a new member, that turns those two insertions off.

ExpectListingMatchesFile compares the listing with the written file as sorted line sets. Today it does two things that kept text breaks. It cuts both sides only at "\r\n". Kept text arrives as written, so it may contain bare "\n" line ends, and one listing entry could turn into several file lines or the reverse. I will cut at every '\n' and drop a trailing '\r' from each piece. That treats "\r\n" and "\n" the same, and a text that ends in a line end still gives no empty last piece.

The second problem is the header fix-up. The listing writes a header as selector followed by '{', and the file has a space before the brace. The test currently adds that space to any listing line ending in '{'. Once kept lines sit in the listing, a kept line can end with '{' as well, for instance the start of a nested block, and it would get a space the file does not have. So I take the header positions from the document itself: for every listed rule, the line at firstLine gets the space at selector.size(). Sheet items are kept text only, not headers, so they need no adjusting. This relies on every listed rule's firstLine still being correct after kept lines shift rules below them. That is a useful thing for the test to pin down as a side effect.

ConcatenatedCopiesExportLikeOneCopy used to expect fifty concatenated copies to export like one, because the last block of each selector won. With kept text, each copy's unknown declarations and in-between text are kept, once per copy, so that equality no longer holds. The claim that still matters is that the editable properties collapse to a single copy. So that test builds its sheet with kept text turned off, and I note why in a comment.

What the tests should pin down, then: across all forty seeds, exporting an export is byte-identical even with kept text; the listing and the file hold the same lines, whatever their line ends; and concatenation still merges the editable properties. Whether the reader also reports what it kept through KeptByLastRead probably deserves its own test elsewhere.